The z² + c step is written out by hand in several quadratic loops: the escape loop, the paired and probe lanes, the cycle replay, and the interior family proof. Each copy has to stay bit-identical to the others and to mapPower(z, c, 2), or results and proofs quietly diverge. I want one shared definition so they cannot drift apart.

Right now escapeQuadraticFrom computes t = zr*zi, sets zi to t + t + ci, and then sets zr to r2 - i2 + cr. The comment above it explains why this matches mapPower(z, c, 2) bit for bit. The same three lines are repeated in advancePair (once per lane), in probe, in the period replay that feeds orbitCycleProvesBounded, in MJKernel::paired, and in familyProvesBounded. familyProvesBounded orders its arithmetic a little differently: it computes nr from fresh squares before assigning. Any change to one copy, even a harmless-looking regrouping, would break the bit-identity that the cycle detection and the interior proofs rely on. So I am putting the step into a single always_inline helper that takes the squares r2 and i2 already computed for the escape test. The escape loop stays fast, and the bit-identity argument moves into the helper's comment.

Where the squares are not already available, as in the interior proof and the replay, the call site passes zr*zr and zi*zi directly. The interior file will need to include the escape header. The order of evaluation matters: t and the new zi must come from the old zr before zr is overwritten. A test should confirm that an escape orbit and a replayed cycle orbit produce the same bits as mapPower(z, c, 2).